The traffic table's count cells are repainted every poll cycle, and even over a solid shaded background each count is still blended onto the cell glyph by glyph. When a cell's background is known to be one plain colour, the finished count could simply be copied in instead, which is cheaper for a table that repaints this often. I want that faster path whenever the background is plain, with pixels identical to what ordinary text drawing produces. The tests should show both that the pixels still match and that the copying path is really used for the counter cells' case.

Today the test's Paint helper calls digits->Draw with only the painter, box, flags and text. It compares the result against a plain p.drawText into the same blank image. For the counter cells' case (the count font, right alignment, a 16-character text) it also asserts that the kept glyphs were used. Blank fills the image with a hard-coded QColor(236, 240, 246), the same shade the table's Shade helper sets on its cells. Draw gives the digits no way to learn that the backdrop is uniform, so they can only blend.

I am giving DigitText::Draw an optional background colour. When it is supplied, the digits can probably use pieces rendered ahead of time over that colour and copy them into place. On the table side, CountCell passes its palette's background colour only when it fills its own background and the brush is a SolidPattern. It also fills that background itself under Qt::WA_OpaquePaintEvent, which SolidBackdrops::SetSolid turns on for cells carrying the kFillsOwnBackground property, so Qt skips the separate painter it would otherwise open to fill the cell. That path is why the colour handed on has to be exactly the colour under the text. If the two differ, a copied picture would show a wrong halo.

For the test, I am pulling the shade into a Background() helper so that Blank and the colour handed to Draw cannot drift apart. Paint gets a `plain` flag, and the innermost loop runs each font, box, flags and text combination both ways. The reference stays the same in both cases: a plain drawText with no DigitText at all. So the plain run must reproduce blended text pixel for pixel, not merely look close. When Draw declines, the image must still equal Blank() in both modes, because a pre-filled picture must not leak through.

The test should also pin down that the picture path is taken exactly when it should be. In the counter case, LastFromPictures() must equal `plain`: pictures when a background is given, blending when it is not. Without that check, the plain run could quietly fall back to blending and the pixel comparison would still pass. Both offsets of the box stay in the loop, since a copy placed at a different sub-position is where a mismatch would most likely appear. The file also needs <optional> for std::optional and std::nullopt.